Loading a model from a PDB file takes two passes over it. The first pass counts the atoms so the arrays can be sized, and the second fills them. Today every accepted atom record has its coordinates, occupancy and B value parsed and range-checked in both passes, so for large structures the costly number conversion is done twice. I want the reading pass that directly follows a counting pass of the same file to reuse what was converted, so each record's numbers are converted only once. The results must stay exactly the same as a fresh read. If the file changed between the passes, or the acceptance settings differ, the file must be read afresh.

Right now rdpdb runs once with counting set and again without it. For each accepted ATOM/HETATM record, both runs call read_real_field on the five numeric fields, which are x, y and z at width 8 with 3 decimals and occupancy and B at width 6 with 2 decimals. Both runs also check that the coordinate fields are not blank and that each value passes fits_fixed_field. All of that happens twice for the same bytes. Only the reading pass keeps the values, in a.x and the other arrays at natm - 1.

What I'll do is keep the five floats of every accepted record from the counting pass in a process-wide memo, as one vector of five-float arrays. The reading pass then takes element number "accepted" from it instead of parsing. The counting pass has already done the parse and the checks on that record, so skipping them in the second pass changes nothing. I could also have had the counting pass return the coordinates directly, or size the arrays as it goes. That would change the two-pass interface, and its callers probably rely on it. A memo inside rdpdb keeps the signature and the callers as they are.

Whether the memo is still good is the tricky part. It belongs to one file in one state, so I record the name plus stat's device, inode, size and modification time in seconds and nanoseconds. I also record water, hetero and hydrogen, because they decide which records are accepted, and the index only lines up if the same records are accepted in the same order. The memo is marked valid only at the end of a counting pass that did not fail and whose stat call succeeded. Any reading pass invalidates it, whether or not it used it, so a later read cannot pick up stale numbers. When the memo is not valid I assign an empty vector, which frees the memory instead of just clearing it. If stat fails, nothing is stored and the memo is not used.

There are some edge cases to handle. If the reading pass finds more accepted records than the memo holds, it falls back to real parsing for the rest; this can happen if something shifts despite identical stat data. A counting pass that fails never validates the memo. The file is probably decompressed through rmfz or something similar, so the name passed in is what I stat. That is fine, since I compare the same name across the two passes. The static memo is not thread-safe, but rdpdb already works on units and global model state, so this should be acceptable for now.

On the writer side, wrpdb2 formats every atom record with fmt_write and a format string that is interpreted per record. I'll add append_text_field, append_int_field and append_fixed_field helpers. They build the record directly, with the same A, I and F semantics: text too long is cut, short text is padded on the left with blanks, and numbers that don't fit become asterisks. The record is then written with unit_write_record.

Tests need to check several things. A counted-then-read file must give the same natm, x, y, z and B as a read on its own. After counting with all settings true, a read with all settings false must not use the memo, and should get 7 atoms with the right coordinate. A file rewritten between the passes, with a changed coordinate and a different size, must produce the new value. For the helpers, the output must match fmt_string character for character across text widths, integer extremes including INT32_MIN, and rounding boundaries for f8.3 and f6.2.